The Stumpff series evaluation in the state transition matrix propagation code does two floating-point divisions per term inside its loop. This sits on a hot path, and the divisors depend only on the loop index. We want the series to run faster without changing what it computes or when it stops. Propagation results should stay the same to within rounding.

Right now stumpff_series starts t4 at 1/24 and t5 at 1/120. Each of up to 14 iterations multiplies the term by -psi and divides by (m+5)(m+6) or (m+6)(m+7), where m = 2j. It stops early once adding the new terms no longer changes c4 or c5. Those denominators never depend on psi, so the two divisions per iteration are work that can be done once. I'll compute the reciprocals at compile time with a constexpr helper. It fills an array sized by a named constant for the term count, and I'll use that constant as the loop bound too, so the loop and the tables can't get out of step. With the tables in place, each iteration does two multiplications instead of two divisions. I'm not hardcoding literal fractions because a generated table is easier to check against the formula. The helper needs the array header.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Results can move by about an ulp, and the early exit might fire one term sooner or later. This is a series whose terms shrink fast, so that shouldn't matter. A test should compare c4 and c5 against closed-form values for positive, negative and near-zero psi within a tight tolerance, rather than requiring exact equality with the old output.